When the entropy decoder cannot allocate memory for its tables, the failure currently looks the same as a damaged or truncated stream. Zone decompression then reports corruption and zero-fills the output. An allocation failure should be reported as an out-of-memory condition, kept distinct from stream damage.

Right now BuildCodeTree returns a single false for every way it can fail. That covers a part that does not split, a word over 64 bits when `words` is given, and the splitting scratch being refused (splitTable's kSplitNoMemory). InitDecoder calls fail() the same way after a refused srt, tree, heights, table or values allocation. So DecompressZone logs "coded sequence of the zone is damaged" and memsets the rest of the zone, even though the stream may be sound. I'll add an optional `bool* noMemory` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set when the split result is kSplitNoMemory. I'm choosing this over a new return type because it keeps the bool contract for callers that don't care.

The decoder then needs a noMemory field, reset in InitDecoder and set by a memory-specific fail path. The plan failure needs care: if heights was allocated but PlanDecodeTable refused the plan against its cap, that is a hostile tree, not memory. DecompressZone should set zone.noMemory and return without logging damage. Tests should check that a failed srt allocation sets noMemory, and that a cut stream later clears it.